The setup program's reading of the name service configuration does not match the C library on some odd but valid lines. A line such as "group::" or "group: :" gets a stray ":" read as a source, and a NUL byte in a line is treated as ordinary text. The program then judges who could have written the installation folder differently from how the system would actually look users and groups up. I want the reading to agree with the C library on these lines, and the README-command tests to pin this behaviour down end to end.

Today ReadNameServiceLines ends a line only at a newline. After the database name it skips blanks, then skips at most one colon, then starts reading sources. On "group::" the second colon is read as a source word, and on "group: :" the lone colon after the blank is read the same way. The C library skips every blank and colon that follows the name, so in both cases it sees no source. Our reader sees a source called ":" where the system sees an empty list. That puts the group and passwd judgements on the wrong footing.

The NUL byte is the other mismatch. The C library handles each line as a C string, so a NUL ends the words on that line even though the line itself runs on to the newline. Our reader treats the NUL as just another byte and goes on to read "files" after it. I will keep two ends per line: the newline, which is where the next line starts, and the earlier of the NUL and the newline, which bounds the words. After the name, a single loop will skip every blank and colon. Advancing to the next line must use the newline end and not the word end. Otherwise a NUL would make the rest of its line look like a new line. I also need to update the comment above the function so it describes these rules.

The reader has its own unit tests, and I will add "group::", "group: :" and "passwd::" cases there. I also want the end-to-end README test for groups to cover all of this. That test checks that the program refuses a folder the group could write, and that the message names the right reason. For the group lines of two colons, of colons and a blank, and of a NUL byte, the expected reason is the same as for an empty group line: the group cannot be looked up. For the passwd lines it is the same as a passwd line without a source. The NUL case needs the string built with the std::string literal suffix. A plain literal would stop at the NUL, so I will bring std::string_literals into the test body.

One consequence of an empty passwd source is that the folder's owner cannot be named. So I want a case where "opt" belongs to user 65534 and the reason reads "it belongs to 65534". For that the test's Case gets an owner, defaulting to 0, and the lchown call uses it in place of a fixed root owner. The expected advice also changes. The "take away the group's write" advice only fits a root-owned folder run by root. Where another user owns the folder, the expected text is the advice to run as the owner. The condition therefore becomes an empty runner and an owner of 0.

I will also add a hosts line without a source, run by root, and expect it to pass. The update server never asks the name service for a host's name, so an empty hosts line must not cause a refusal. The empty "why" probably routes that case to the success branch, but I will check that the loop's success condition really keys on it.

The tests should pin several things: every colon and blank after the name is skipped, a NUL ends the words but not the line, the owner is named by number when passwd has no source, and hosts lines are ignored. Each case runs with its own user database, and the temporary folder must still be left empty afterwards.